Two things in the tag-writing code need to change. First, when a write is refused, callers only get a message string. Anything that needs to know *why* it was refused has to compare that text: the file was changed since it was read, it was changed during the write, or another program holds it. Callers need a distinct reason alongside a readable message.

Second, the undo digests should move from SHA-256 to BLAKE2b-256. Journals written by earlier versions, which hold SHA-256 digests, must still recognise and undo their files.

Today a refused write reports itself through a `QString`. `CommitTagWrite` fills `options.error`, and `SaveReplacedBytes(plan, undo, error)` returns a bool with the message in an out-parameter. The tests show the consequence: each one compares the exact sentence, such as "changed by another program since its tags were read", "changed by another program during the write" or "another program is writing it". Any caller that needs to react differently, for example retrying when the file is busy but not when it changed, would have to match those sentences too. That is fragile the moment a message is reworded.

I want an error value, `ReplaceError`, that carries a kind and can still produce the text.
- The kinds I need so far are `ChangedBefore`, `ChangedDuring` and `Busy`.
- `text()` gives back the same sentences as now.
- `SaveReplacedBytes` should return this value directly instead of a bool plus an out-parameter. It should test false when nothing went wrong, so callers write `if (error)` and stream `error.text()` into a failure message.
- `WriteOptions::error` becomes a pointer to this type, and `RestoreWrite` takes it by reference where it took a `QString` before.

Other callers of these functions, such as the journal and the CLI, probably need the same small adjustment and still need a look.

For the digests, the current code stores SHA-256 values:
- `newHead` is the hash of the head's length, a bar, and the head.
- `newTail` is the same for the tail.
- `newEnds` is the hash of the head's length, a bar, then head and tail together.

That hashes every byte twice. With BLAKE2b-256 I will make the combined digest from the two per-end digests instead: the length of `h`, a bar, then `h` and `t`. Each end is read once.

BLAKE2b-256 is also 32 bytes, so size checks such as the staged copy's `digest.size() != 32` still hold. That same equal size is the danger: a record's digest cannot be told apart by length. A `DigestKind` therefore has to travel with `UndoWrite` and with a staged copy.

The journal should write a `hash` field only when the kind is not SHA-256. An older-style line then reads exactly as before, and a line without the field parses as SHA-256. An unknown name in that field should fail the parse rather than be guessed at.

The edge case I care about most is a digest interpreted as the wrong kind. `HoldsPlannedWrite` must compute with the record's own kind. If a record carries BLAKE2b bytes but claims SHA-256, it must not match the file. If a record carries genuine SHA-256 digests, as an old journal would, it must match the file written by the same plan. Otherwise undo would reject every file written by an earlier version, or worse, accept files it has no grounds to trust.

The tests need to move from comparing messages to comparing kinds. In the lock test, the expectation becomes `Kind::Busy`. In both changed-since-read tests, it becomes `Kind::ChangedBefore`. I will keep one text comparison, in the during-the-write case, so that `text()` is still pinned to the familiar sentence.

The digest test gets renamed. It should recompute both digest families independently with `QCryptographicHash`. It should then check four things:
- `undo.digestKind` is `Blake2b256`.
- The three fields equal the BLAKE2b construction.
- After committing the plan, `HoldsPlannedWrite` accepts the record.
- It rejects the same bytes relabelled as SHA-256, and accepts a copy holding real SHA-256 digests with that label.

That pins both the format new journals get and the promise that old journals keep working.